In the elec3 quiz data, question 5 of part 2 says "on retourne la pile". Pupils may read that as physically flipping the battery rather than reversing its polarity. The question should say plainly that the battery is connected the other way round, so the expected answer ("brille toujours") is unambiguous.

The entry in lignes_elec3 with fields "2", "5" holds the question text, three choices ("s'éteint", "brille toujours", "grille aussitôt"), the answer index "2", and an explanation. That explanation already talks about "le sens de branchement de la pile". The question's "on retourne la pile" is the problem: "retourner" can mean turning the object over, which says nothing clear about polarity. I only need to rephrase the question as "on branche la pile dans l'autre sens", which matches the explanation's wording. The answer choices, the answer index and the explanation stay unchanged.

The new string is longer. I should check whatever displays LigneSource text to make sure it wraps or fits. A fixed-width field or buffer would probably truncate it, so that needs a look. If any test or golden file matches question text literally, it has to be updated too. A quick check should confirm that question 2/5 renders in full and that answer 2 is still marked correct.